Checking a draw against a large set of entries is slower than it should be. In the common case, where every entry and the draw hold six distinct numbers, nearly every entry shares too few numbers to win. Yet each one still goes through the full per-entry work in the same loop. The check should get faster for large entry sets, with the same wins, tiers and listed lines as today.

In EntryChecker::check, when m_allDistinct and drawMask.distinct both hold, one loop runs over all count entries. It takes bitCount(bits[e] & drawBits), skips entries below fewest, and otherwise looks up the tier and calls win. The skip is cheap, but the tier lookup and the inlined win lambda share that loop body. In the other file, the lambda builds a line string inline, which probably crowds the loop's values out of registers even though most entries never reach it. I want two passes instead. A new private candidates(drawBits, fewest) gathers into a mutable m_candidates the indices of the entries sharing at least fewest numbers, and returns how many. The second pass then recounts only those, looks up the tier, and calls win, so the bare counting loop stays a few instructions long. Another possible route is to outline the lambda's line building alone. I am doing that too, as a noinline Checker::win, but by itself it leaves tier work in the hot loop.

The buffer is mutable and sized for every entry's index as uint32_t. Its size needs a look where the entries are set, and so does the limit on entry count. A check can no longer run on two threads at once on the same checker, so I note that, and callers that might do so still need a check. The order of win calls has to stay ascending by entry. Tests should compare wins, tiers and lines with the old behaviour, including a fewest of 0 where every entry is a candidate, the bonus-bit tier, and an empty entry set.